A running backup can't be stopped cleanly today. Quitting the program, or ending the session, while a task is copying leaves the run in the middle of a file. There is no clean cancel that leaves the current target file as it was, records the cancellation as an error, and skips the rest of the task and the batch. Progress only shows the file name, not how far a large file has got. A finished task also doesn't guarantee that its target is really written to the device, which matters when a USB stick is pulled right after. Leftovers from crashed copies stay in the target as well.

Right now `Sicherung::aufgabeKopieren` only guards against re-entry with `laeuft_`, and `nachgeben` hands the event loop a file count and a file name and nothing else. Because the run yields to the event loop, the user can close the program or a session can end while a copy is half done. Nothing tells the run to stop. Nothing tells the caller which task is running. Nothing keeps a new task from starting while a cancelled one is still unwinding.

I'm adding `abbrechen()`, `abbruchAufheben()`, `abgebrochen()` and `aktuelleAufgabe()`, backed by `abbruch_` and `aufgabe_`. The program side can then ask whether it should stop during task N. It can set the flag, let the run unwind, and clear the flag only once the outermost run frame has returned. Clearing it inside `Sicherung` at the end of `aufgabeKopieren` would be too early, because a batch loop above could start the next task. So I leave the reset to the caller, and `aufgabeKopieren` refuses to start while `abbruch_` is set.

The copy itself gets a progress callback that calls `nachgeben(quelle, prozent)` and returns `!abbruch_`. That way the file system layer can stop mid-file and leave the old target untouched. A file cut off this way must not count as its own error, so the run adds one "Kopiervorgang abgebrochen" status instead. `geschrieben_` records whether anything landed in the target, and `zielAufPlatte` flushes that target on a background thread while the window keeps being served. `aufgeraeumt_` makes `resteEntfernen` search each target directory only once per run.

Tests should pin down several things: cancelling during a large file leaves the previous target intact, exactly one cancellation error is recorded, no further task starts until the reset, `aktuelleAufgabe()` is -1 when idle, and the flush runs only when something was written.